Every run records to the same fixed file name and replaces the last recording. I want to give the recording name date fields, such as %Y-%m-%d %H-%M-%S, so that each session gets its own file. It should never overwrite an older one. It should land in my videos folder even when launched from a desktop entry with no shell to expand "~/".

Today setOutputPath only stores a name, and setupRecording opens it up front, "camera.hevc" by default. The extension picks a container (.mp4, .mov, .mkv) or raw HEVC. A fixed name means each start replaces the previous file. Filling the date at startup would still stamp the time the window opened, not when recording began. So for a name holding date fields (%Y %m %d %H %M %S), I defer opening until recording is first switched on and fill the fields from that moment. If the result already exists, I append -2, -3 and so on rather than replacing it. I also create the user's videos folder if it is missing.

Plain names keep the current behaviour: opened by setupRecording and replaced. The header comment has to say all of this. The command line checks writability with the fields filled as of now. A test should pin the date filling, the -2 suffix on a clash, and that a plain name is still opened at setup.